Every table the program makes, except ChargeJlb, has no key column of its own. Rows can only be found by SQLite's hidden rowid, which is fragile to rely on. New files should give every table a key column ID as its first column, and the schema version should rise to 6. Files made by older versions must still open. They should be brought up to date in place, each row keeping its identity so that anything that pointed at a row still finds it. If the upgrade fails, the file must stay exactly as it was.

Today the schema version is 5, and upgradeSchema only adds indexes. It never touches a table. The check that a file is ours compares its sqlite_master against programSchema(), a private list built from schema.sql and indexes.sql in a memory database. The numeric-column code builds its own memory database separately and reads PRAGMA table_info itself. Once tables gain an ID column, both places need the same reading of the schema, and the check must accept a pre-6 file whose tables lack that column.

I'll move SchemaObject and programSchema into the header. programSchema will return the objects together with each table's columns, including a key flag from table_info, and it will carry tbl_name so an index knows its table. Then schema.sql stays the one place the schema is written. I won't keep a second copy of the old table statements. Instead, keyAddedWithVersion6 recognises the added "(ID INTEGER PRIMARY KEY," at the start of a CREATE TABLE, and tableBeforeVersion6 strips it. ChargeJlb already has a key with AUTOINCREMENT, so the pattern doesn't match it and it is left alone. The file check can then build the expected schema for whatever version the file has.

The upgrade itself works one table at a time. It renames the old table aside, creates the new one from the program's own statement, copies the rows with rowid as ID, and drops the old table. The indexes go with the old table, so they are made again afterwards. All of this runs in one transaction, so a failure leaves the file untouched. The numeric-column sweep must skip key columns, because an old file has no ID to read.

Tests should open a version-5 file and upgrade it. They should confirm that IDs equal the old rowids, that the upgraded schema matches a new file exactly, and that ChargeJlb is unchanged.